When a client run is interrupted part-way through copying or deleting, the output just stops. No "Total file(s) copied" or "Total file(s) deleted" line appears for the phase that was under way. The file being downloaded at that moment can also be left behind half-written and still counted as copied. After an interrupt, the user should see the total line for the phase in progress. That total should cover only the work that really finished, and no partial download should remain or be counted. This way the output stays accurate about what was done.

Today each phase follows the same pattern. RemoveLocalFiles, ListPhase and SynchroniseCache reset the counters, write a header such as "Copying file(s)..." or "Deleting file(s)...", loop over their entries, and finish by calling WriteCopiedTotal or WriteDeletedTotal. Those two build their line inline with Format from RunCounters(). Only the normal end of a phase reaches that code. An interrupt runs on its own thread, and nothing tells it which phase is open or how to phrase that phase's total. So it prints nothing, and whatever file was being fetched stays as it is, counted in the totals once it was announced.

I want a free function that the interrupt path can call. It should first drop the download in flight and then print the total line of the open phase. The interrupt has no handle on the TDriverRun instance, so the "which total is open" state has to live outside it. I'll keep it in the anonymous namespace as a std::atomic of a small enum with none, copied and deleted, because it is written by the run and read from the interrupt thread. Each phase sets it right after its header condition passes. RemoveLocalFiles sets it after its early return. ListPhase sets copied or deleted from its copying flag, and SynchroniseCache sets copied. To keep the interrupted line and the normal line word-for-word identical, I'll pull the two Format calls out into CopiedTotalLine and DeletedTotalLine and use them from both paths.

Order matters in the interrupt function. It calls ra::AbandonFileInFlight before reading the counters. That way the in-flight file's temporary copy is removed and its count is taken back, through the listener's new NotCopied that subtracts one file and its non-negative size, before the line is formatted. The normal writers clear the state to none before printing. If the interrupt lands between phases, or after a total has already been written, it prints nothing rather than a stale or duplicated line. The phase-stats line that follows a copied total under console progress stays on the normal path only. The counters are plain values read from another thread, and that still needs a look.

Other things have to change too. The header needs a declaration, defaulting the writer to ConsoleLineWriter(). The interrupt handler needs to call it. The download code has to stage content in a partial file that becomes the local file only when whole. It must register a NotCopied undo with the announcement, so that abandoning it, or a short arrival, removes its count. Existing tests about sizes past 2 GiB will now rely on files being counted when announced and taken back when short.

Tests should cover three cases. An interrupt mid-copy prints the copied total without the file in flight and leaves no partial file on disk. An interrupt during deletion prints the deleted total. An interrupt after a phase's total is written adds no second line.